The component-label function in the UI switches on bare integers cast from ComponentType, so the label table is tied to magic numbers instead of the named kinds. It should switch on the enum's named values, so labels stay correct and readable if the type definition moves or changes.

ComponentText casts the optional ComponentType to int, falling back to 1, and switches on 0 through 6 to pick a display string. Anything else, HybridCloudRuntime included, lands in default and reads "Quorva组件". Nothing checks that case 1 really means Pelorin. If the enum were renumbered, the labels would shift without any warning. The enum and ComponentTypeName are moving into a shared header, common/component_type.h. That makes this a good moment to switch on the enum itself.

I switch on type.value_or(ComponentType::Pelorin) and name each case. The fallback and the mapping stay exactly as they are. The default has to stay because HybridCloudRuntime still has no label of its own, and a value outside the table can still come from a cast. I won't reuse ComponentTypeName here, because these labels are localized display text, not registry key names. A test should pin down that each named type gives its current label, that nullopt and HybridCloudRuntime give "Quorva组件", and that this file now builds against the new header.